Loading a large ink drawing is slower and uses more memory than it should. Every stroke gets its own separately allocated copy of its points, so a file with many strokes costs one allocation per stroke, and the data is copied out of the reader into per-stroke storage. Decoded strokes should instead be able to share the loaded point data. Rendering, hit testing and saving must work on strokes whether their points are shared or owned, with drawing output unchanged.

The renderer's helpers are written against `const std::vector<InkPoint>&`. That covers `meanPressure`, `paintPolyline`, `spine` and `paintStrokePart`, which use `const auto&` on `stroke.points()`. The reader is moving to one shared point block per decode. A stroke will hold either its own vector or a slice of that block, and `points()` will hand back a `std::span<const InkPoint>`. Once that happens, these signatures stop compiling. Even if they did compile, binding a reference to a vector would force a copy.

My plan is to change those helpers to take `std::span<const InkPoint>` by value and add `<span>`. I'm rejecting two alternatives. One is to have `points()` materialise a vector, which would throw the saving away. The other is to call `ownPoints()` before painting, which would copy every stroke just to draw it. The function bodies only iterate, index and take `size()`, and span supports all of those, so they should otherwise be unchanged. The `from` and `to` indices in `paintPolyline` keep the same meaning. Spans are cheap to pass by value. The one thing to watch is lifetime: a span taken from a stroke must not outlive a later `append`, which calls `ownPoints()` and replaces the storage. Within a single paint call that isn't a concern.

Elsewhere, the writer's `putPoints` and `InkStroke::hits` need the same treatment. Tests should pin down that rendering is unaffected. One test checks that a partial repaint draws a segment whose two endpoints both lie outside the area. Another checks that an even-pressure stroke keeps its corner and isn't drawn as a straight chord.